Two gaps in the web page. First, a screen reader reading a "+" or "-" button cannot tell which number it changes: a statistic's base, a skill, hit points or fatigue. Second, when Quit leaves the page open because the character is kept in the browser, the session still counts as ended, so the page stops. Each button should be tied to its box, and the session should go on after such a Quit.

Today `sayNote` only shows the note's text in the message box. Quit has already set `form_.ended`, yet the page stays open when the note is `Note::KeptInBrowser`. So that note should clear `ended` as well, and the user can Quit again. I clear it only for that note. Other notes still just speak, so a real end is not undone. The header comment on `sayNote` needs to say this too.

For the buttons, the page needs a way to go from a "+" or "-" to its box. I could keep a hand-written table in the page's script, but that would drift from the rules. Instead I expand the STAT and SKILL X-macros from rules/statistics.def and rules/skills.def, so every statistic and skill is covered automatically. A statistic maps to its base box, not its adjusted box. Hit points and fatigue are handled explicitly. Anything else, such as `levelup`, gives nullopt. The page's table export then carries a `box` for each button.

A test should pin down `ST_minus` mapping to `Strength`, `Fatigue_plus` mapping to `fatigue`, `levelup` giving nullopt, and `ended` staying false after Quit followed by the KeptInBrowser note.